The client cannot be used as the handler for "tel:" links. When someone clicks a phone number in a browser or a mail program, nothing dials it. We want a click on such a link to dial through the client. The running client should ask before dialling, and if no client is running, it should start and dial once the user has logged in.

The number has to come out of the link carefully. Only a plain domestic number should be dialled. A link that holds anything more, such as letters, foreign numbers, pauses or service codes, must dial nothing rather than a guessed number.

At the moment the entry point only knows two cases: a plain start, and `--setting`. A second start just tells the primary instance to show itself. I'm letting a `tel:` argument travel to the running client through that same notice, and `CallsFeature::dialLink` turns it into a dial after confirmation. The piece everything depends on is `dialling::linkNumber`, which turns a raw link into the digits to dial. It returns an empty string for anything it won't dial. That function is where a mistake would dial the wrong party, so this test file pins its behaviour with a data-driven `telLinks` case.

My rule is strict. Accept the scheme case-insensitively, with or without `//`. Percent-decode, drop `;`-parameters, strip blanks, dashes, dots and brackets, and then require pure ASCII digits. For `+82`, replace the country code with a trunk zero, but don't double it when the link already writes `(0)`. Any other country code is refused, as are letters, `*`, `#`, commas, a plus anywhere but the start, and a doubled plus.

I prefer refusing to lenient extraction such as "keep the digits". Keeping the digits would turn `1588-CALL` or `*23#0212345678` into a different, wrong call. That is exactly what the user can't see in the confirmation dialog until it is too late.

The edge cases I want in the table are these:
- A leading encoded blank before the plus, which is tolerated.
- An encoded line break, which is refused, so control characters don't sneak through.
- Full-width digits, which must not count as digits.
- `+82` with nothing after it.
- Length bounds. Three digits such as `119` must still work, two are too short, fifteen digits are accepted and sixteen are refused, and a 200-digit link is refused.
- Input that isn't a link at all, another scheme like `callto:`, and an empty `tel:`.

The expected output for an accepted link is the bare digit string, so the test compares against that directly.

Elsewhere, `main` has to pick the link out of the arguments, and the usage text has to describe it. A waiting link must survive until `sessionStarted`, and a second link that arrives while the question is open has to queue behind it. Those parts are interaction-heavy and not covered here. This table only fixes the parsing contract.